The render warm-up, which does one textured and one solid draw at alpha 0 so drivers build their drawing code early, should also run while the game boots, not only during loading. Running it again on later loads is wasted work, so it should happen only once per render context.

Today render_warm_up bails out only when the context or its renderer is missing. Otherwise every call issues the two invisible draws. If I add a call during boot next to the one on the load path, the warm-up runs once at boot and again on each load. Mesa's software rasteriser builds the drawing code only the first time a kind of draw is made, so the later runs cost time for nothing. I'll keep a warmed_up flag on RenderContext. It is checked in the same early return, and I set it before any drawing. The flag lives on the context rather than in a file-static because a new context with a new renderer should get its own warm-up. It needs to start at zero when the context is created, which probably means a look at wherever RenderContext is allocated or zeroed.

I still have to add the boot-time call site elsewhere. Contexts with a null renderer return early without setting the flag, so a renderer attached later can still be warmed up. A test should check that a second call on the same context makes no draws and leaves the saved draw colour and blend mode untouched. It should also check that a null renderer does not mark the context as warmed up.